When the program is told to quit and the render thread does not stop in time, exit can hang indefinitely or crash. Teardown tries to destroy objects the thread may still be using, and waits on it. Quitting should always finish within a bounded time, even if rendering is stuck.

Right now `Program::Shutdown` calls `lifecycle_.Shutdown()` and then `QApplication::quit()`. It ignores whether the render thread actually ended. If the thread overruns its wait, the members' destructors still run. The device, the capture devices and the libraries it may still hold would either block waiting for it or be freed while it uses them. Closing through the dialog has the same problem: nothing bounds the time between the close request and the end of the process.

I'm adding an `exitWatch_` member, declared first so it is destroyed last and covers the destructors too. Its budget is `Performer::kStopWaitMs` plus 3000. I arm it both from a new `services.closing` hook and from `Shutdown`, so either path starts the clock. When `lifecycle_.Shutdown()` reports failure, I end the process right away with `ExitWatch::EndProcess` instead of running the teardown that would hang. That means `lifecycle_.Shutdown()` has to return a bool, and the dialog has to call `closing`. Both of those probably still need a look. A test should check that a render thread that never stops still lets the process exit, and that a clean stop still goes through `QApplication::quit()`.